The nowtime test counts allocations by hand. It resets the allocation counter and fails allocations 1 and 2, which it assumes are the conversion buffers of the two lines. Any change to how the job allocates quietly breaks that assumption or skips the paths it meant to hit. The same test also checks the weekday that GetLocalTime reports under ZEMLIK_CLOCK, which is about the clock and not about the job. The nowtime test should cover only what the job writes and where. The memory-exhaustion cases should sit with the project's wider out-of-memory testing, without fixed allocation numbers.

Right now the single NowTime test does four things. It writes the clock into a pre-filled file and compares the two CRLF lines. It resets the allocation count and fails allocation 1, then 2, expecting kNowTimeLineNotWritten with the old file left intact. It then checks that a missing folder gives kNowTimeFileNotCreated and that nothing else is left behind. At the end it loops over three ZEMLIK_CLOCK strings and asserts wDayOfWeek. The allocation part only holds while the job's first two allocations really are those buffers. The same hard-coded pattern in the release-list and fetch tests is turning into loops that fail each allocation in turn, counted from AllocationCountForTesting() + n, and they no longer reset the counter.

For this job I don't want to copy that loop into the test. The header comment will instead point to tests/torture_test.cpp for memory running out, so that the outcome I care about is checked in one place across jobs: a failed line keeps the old file. I still need to confirm that the torture test exercises WriteNowTime and checks that the old file survives. Otherwise this coverage is simply lost. The weekday check tests GetLocalTime's handling of ZEMLIK_CLOCK, including a leap day, and has nothing to do with the CSV. It probably belongs with the clock's own tests, and I need to make sure it is covered there before dropping it.

With both parts gone, the includes of platform/memory.h and platform/routes.h have no remaining use here, as far as I can tell. I'll drop them and rely on the build to catch anything I missed. The test name loses "OrKeepsTheOldFile". What stays pinned is the zero-padded date and time with its trailing blank, the file-not-created code for a missing folder, and the folder holding only now.csv afterwards.